The decision step only hands back the two result captions, the syndrome class and the guidance level, as optional strings. Why a caption was chosen gets worked out a second time for the explanation, so the two paths can drift apart: which body size held, which criteria were met, which risks counted, and whether smoking counted. The decision should carry its own findings, so that the window's captions and the explanation's wording come from one judgement. The decision tests should check those findings across every indicator state, not just the caption text.

Right now `decide` takes an `IndicatorSnapshot` and an `AgeBand` and returns `ResultCaptions`, whose `syndromeClass` and `guidance` are optional strings. The decision test builds one row per indicator state. Each row carries the band, the snapshot and the two expected caption strings, and the test compares them through a `written` helper that turns a missing caption into "<not written>". The explanation test works from `explainedJudgement`. It holds its own copies of the rules: `expectedClassRule`, `expectedGuidanceRule` and `expectedBodySize`. It checks the body size, rule, risk count and smoking flag on the explanation variants against them. So the decision rules live in the product code once and are mirrored twice in the tests, and the explanation re-derives what the decision already knew.

The root problem is that `decide` throws away its reasoning and keeps only the output string. I want it to return a record of what it found. That record holds the class rule and the guidance rule it chose, the body size, the number of criteria met, the risk count, whether smoking was counted, and, for each criterion, whether it was met and whether it counts as a risk. The captions then come from `captionOf` on the rule. Prompts like "enter step 1/2" no longer overwrite captions. They come from the missing-entry checks, and `Judgement` picks the prompt caption when there is one, otherwise the rule caption. That keeps the decision pure over the indicators. It also means the decision never has an absent caption, so `written` and its placeholder can go.

One option is to keep `ResultCaptions` and bolt an explanation object onto it. That would still leave two places deciding the same thing. Making the rule the primary output and the caption a lookup means the explanation layer only puts findings into words. That is also why the explanation test can drop its local rule functions.

For the test, I'll pass the whole `IndicatorState` as a single column instead of splitting it into band, indicators and strings. That needs `Q_DECLARE_METATYPE(IndicatorState)` in place of the `AgeBand` and `IndicatorSnapshot` declarations. The test then reads everything it needs from the state. It keeps the existing `expectedClass` and `expectedGuidance` as the independent statement of the rules, compared against `captionOf(classRule)` and `captionOf(guidanceRule)`, and it includes `judgement/result_texts.h` for `captionOf`. `expectedBodySize` moves here from the explanation test, because body size is now a decision finding. Beyond the captions, the test should pin down `bodySize`, `criteriaMet`, `riskCount` and `smokingCounted`. It should also walk the per-criterion array and check `met` and `risk` against the state's `criteriaMetEach` and `risks`. I still need to check that those two state arrays are at least as long as `decided.criteria`, since the loop indexes them by the decision's size.

The named cases keep their four caption checks: class is the same for both bands, and guidance differs between the bands. They switch to the rule-based captions. The store write there should parse the value with `toInt` rather than `toDouble`. I need to check how the indicator store's `write` is declared, but the indicators are probably whole-number values, though `toInt` would silently return 0 on a fractional string rather than fail visibly.

Elsewhere, `judge` replaces `explainedJudgement` and the old checks function that overwrote captions. The buttons code sets its two labels from `syndromeClassCaption` and `guidanceCaption`. The explanation test keeps only the wording checks. Any other caller of `decide` or of `ResultCaptions` still needs a look.